The private-file helpers (creating user-only files and folders, atomic writes, repairing permissions) sit in the platform layer, yet SQL storage, the file system module, the host and tests all depend on them. They should live in the shared base layer, so that modules need no platform dependency to make private files.

TQSQLite::openDatabase currently includes "platform/PrivateFiles.h". When a stored passphrase differs, it calls platform::createPrivateFile on the database file before SQLite opens it, so the journals inherit a user-only mode. Nothing about that behaviour is wrong. The problem is where the helper lives. This is a module that otherwise uses bridge, log and modules headers, and it reaches into platform only for a generic filesystem utility. The registry, the file system module, the local-storage fix and the WebKit host do the same. I move PrivateFiles, and AtomicFile beside it, into base under namespace base. The alternative is to keep a forwarding header in platform. I'd rather update every caller than keep that alias.

In this file that means changing the include to "base/PrivateFiles.h" and the call to base::createPrivateFile. The error handling and message stay the same. Some other files call the helpers unqualified, relying on being inside tavero::platform, and those now need a base:: qualifier. That covers tightenHome's makePrivate/addRepair/Reach, createHomeFolders and the WebKit host. The existing PrivateFiles tests should still pin down the 0700 and 0600 modes and the leftover cleanup, now calling base::.